Track lists can be read today, for combining images by a track list, but the program cannot write one. The new track-and-accumulate run works out a shift for every snapshot, and those shifts need to be saved as a track list the existing reader accepts. That way a run can be recombined later, for example against a different flat field. The saved list should also keep the snapshot time and temperature, which the reader currently ignores. Saving should offer the usual file-name prompt, with a way to change the path and an overwrite warning. Read failures should still produce the same two messages as before.

Right now `read_track_list` works straight off a `FILE*` opened in text mode. It reads the first line with `fgets` into an 80-character buffer and strips the line end with `strcspn`. It hands that line to `identify` with a size of 0, then uses `skip_line` and per-line `sscanf` for Snapshots, Height, Width and Offset. Snapshot_time and Temperature are skipped outright. The shift pairs come from `fscanf(" %d, %d")`, which runs across line ends freely. The function reports every error itself, either through `report_file_error` or an alert naming the missing parameter. Results go into a `TrackList` with a `count` and fixed `x`/`y` arrays. Nothing writes this format.

The accumulation run builds a list in memory and has to write it out. The reader should also return everything the writer stores. I'm splitting the work into three pieces. One builds the text from a `TrackList`. One parses the text held in a string. The third reads the file in binary, hands the text to the parser, and returns a result holding the list, an `ok` flag, an `unreadable` flag and the count of parameters found. The caller then decides how to report. I considered keeping the stream-based reader and adding only a writer. I'm not doing that, because a parser that only works on a string can be tested without a file, and it can be checked against the writer's output directly. I also want each shift pair tied to its own line. Reading the file as "rb" and dropping carriage returns myself means lists with CRLF endings and lists with LF endings both parse.

The writer uses CRLF line ends. Each line is written in a form the parser's `sscanf` patterns accept. The parser's patterns for named values allow leading blanks, which the old ones did not. Snapshot_time is held in hundredths of a second. It is written as seconds with `%6.2lf` and read back as `seconds * 100.0 + 0.5`, so a value survives a save and reload. Temperature is optional when reading. If a line is missing, the parser sees an empty string, so `sscanf` fails and the alert names the right parameter. The count must be at least 1 and no more than `kTrackListMax`. `ok` is true only when the parameter count equals 5 + 2 × count. If a read fails, the list is cleared so no partial shifts escape. The first line is still capped at 80 characters before `identify` sees it, but `identify` now gets the text's size instead of 0. An out-of-range camera index gives empty text, so the save fails rather than writing a list with no header.

For saving, `ask_file_name` first checks that the image path exists and shows how much free space it has. It offers a path button that reopens the dialog once the path is changed. It uppercases the name, forces the `.TRK` extension, and asks before replacing an existing file. `save_track_list` can skip the prompt and write to a given name, and it has an `announce` flag. Probably the run saves without a prompt at its end, so status messages and error reports happen only when `announce` is set.

Other code has to follow. The `TrackList` declaration needs a vector of `TrackShift` plus snapshot time and temperature, and the limit becomes `kTrackListMax`. `combine_by_track_list` must take the new result, call `report_track_list_error` when `ok` is false, and build its offsets from `shifts`. Any other code that still uses `count`, `x` or `y` needs a look.

Tests should cover these cases:
- Writing a list and parsing it back gives the same list, including the rounded snapshot time.
- Cutting the text at each line gives the expected missing-parameter number.
- CRLF text parses.
- A count of 0, or one above the maximum, is rejected.
- In a simulated accumulation run, the stored shifts have one entry per snapshot and follow the star's real drift.